Objects in a level can't be copied as a whole yet. A player or other magic-casting object can't be copied at all, because its rune store forbids copying. We want an exact, independent copy of such an object: its own runes, the same ones active, and the same ring, mana and casting state. Its contacts should point at the copied objects rather than the originals.

The rune store deletes its copy constructor and assignment. It owns its runes through unique_ptr in ownedRunes_ and keeps raw pointers to some of them in activeRunes_, so a member-wise copy would be wrong anyway. I'm giving it a constructor that takes the new owner and the store to copy. It copies spacing, angle, radius, mana, regen, maxMana and casting, and deep-copies each owned rune. For the active list I rely on the invariant that the active runes are always the first ones owned, so I take the first activeRunes_.size() of the new owned runes. That avoids any pointer lookup, but the invariant should be checked where runes are activated.

Cloning goes through ObjectCopies. The store therefore needs noteCopies, which registers each original rune with its copy, and relink, which lets each rune remap its contacts. MagicObject calls noteCopies from noteCopy and relink from its relink override, and subclasses such as PlayerObject reuse its protected copy constructor and noteCopy. A test should clone a player and check several things: the runes are distinct objects, the active count and order match, the state values are equal, and the contacts point at the copies.